Grading tallies and typed answers are moving out of global lists and into the shown paper. The guard that tests use to undo a grading's effects must keep working: it should put back the tallies and typed answers, but leave the paper's answer key and verdicts as they are now.

Today the guard copies each `TTest` in the global `TestList` and the global `TextAnswerList` when it is built. Its destructor clears `TestList` and refills it from those copies. The global `TestList` is going away, and tallies and text answers now live on the current paper next to `ShiTiList`. Tests also now set tallies with `EditCurrentPaper`, so the guard has to snapshot and restore through the current paper instead.

I will not restore the whole saved paper the way the paper state guard does. That would also roll back the key and its `IsRight` and `GivenAnswer`, and this guard's contract is only the tallies and typed answers. So at destruction I build a grading from the verdicts of whatever key is shown then, plus the saved tallies and text answers, and record it. Because the verdicts come from the key shown at that point, their count matches that key even if the paper changed meanwhile. I still need to check that recording a grading writes those verdicts back one for one. A test should set tallies inside a guarded scope and see them revert, while a verdict changed inside the scope survives.